The playground window gets its scene as a CPU-made picture. The picture is uploaded as a texture every frame and copied into the window. Where its size differs from the window's, the window shows black. The scene should instead be drawn on the GPU straight into the window, with the same look as the CPU pictures, at any window size. The plugin's texts and the GUI go on top.

Today Play starts the renderer with app.scene, a SceneTexture: a texture plus a read framebuffer. Each frame UploadScene pushes the whole picture with glTexImage2D or glTexSubImage2D, and PresentFrame blits it flipped into the window. If the picture's size doesn't match the window's, PresentFrame clears to black. That is a full picture made on the CPU and a full upload every frame. I'm replacing this with a GPU back end, GlScene, which draws the frame's scene description and the font's glyphs into the default framebuffer before ImGui renders.

In this file only the handle changes: StartRenderer and StopRenderer now take app.gl, and the header comment should name the scene and text parts. The app struct needs a GlScene member in place of the texture. Whatever calls UploadScene must drop that call, since it is gone, and whatever calls PresentFrame must now pass the FrameScene and the Font. That code, and the multisample choice made when the window is created, still needs a look. PresentFrame skips the scene at a zero width or height, as with a minimised window. Tests should pin down MultisamplesFor: 0 for llvmpipe, softpipe or a null name, and 4 otherwise. They should also check that ReadBackFrame still matches the CPU pictures within a level.